The new sales-total screens need to read from and clear every scale in the list over RS-232, not only over TCP. The serial transfer gets in the way of this. A serial read always decides where records go on its own: results go to the open item database, and anything else goes to a dated database per scale. A send to more than a handful of scales is refused as an over-large broadcast. The screens need two things. A read should be able to put every scale's records into one chosen database. A send should be able to go scale by scale, to each scale's own ID, whatever the count.

Today CSerialTransfer::Start refuses any non-receive order with more than kMaxBroadcastScales scales. It shows a message box and returns. With exactly one scale it goes straight to SerialNextScale. With more scales it takes the broadcast path. In SerialNextScale, for a receive, the target database is picked from the kind edit. A kind starting with "Scale_Result" goes to GetItemDbPath, and anything else goes to MakeReceivedDataPath for the current ID. The caller has no say in this. The totals screens want the records of all scales gathered in a database they name, and they want a clear sent per scale so that one silent or refusing scale does not spoil the rest.

I'll add two fields to SerialOrder. One is a target database string, where empty means the present behaviour. The other is a oneByOne flag. Start copies the string into m_strTargetDatabase. SerialNextScale uses that string when it isn't empty and otherwise falls back to the existing kind-based choice, so current callers are unaffected. For sends, oneByOne skips the broadcast limit check and routes into the same per-scale path the single-scale case already uses. I'm reusing that walk instead of extending the broadcast logic, because it already addresses each scale by its own ID.

Both fields should be reset implicitly on each Start, since they come from the order. A test should pin down several things. A oneByOne send to more scales than the broadcast limit proceeds with no message box and reaches each scale. A read with a target database writes every scale's records there. An empty target keeps the dated-database behaviour. I also need to change the msgbox include path to the core location.